The trailing comments in the cWorldEffectsFields struct are padded with long runs of spaces to line them up in a column. This looks inconsistent with the rest of the declarations and breaks every time a field is renamed. Each comment should sit a single space after its declaration.

In cWorldEffectsFields, some member declarations carry trailing comments that are pushed out to a shared column with many spaces. These are darkening, brightening, levelTint, tintStep, darkTintTarget and superOvers. Nearby members such as lightStep and lightBlending have no comment. That column alignment is fragile: if a declaration gets longer, or a type or name changes, every aligned comment has to be realigned, or the column drifts and diffs get noisy. A single space before each comment needs no upkeep.

I am only collapsing the padding. The comment text stays exactly as it is, including the alias notes like "also named darkenActive" and the note "kept sorted by y", because those still carry meaning. Types, default values and member order stay the same too, so layout and behaviour do not change and no test is needed beyond the file still compiling. If the project uses a formatter config, it probably needs a look so that column alignment of trailing comments is not reintroduced on the next format pass.